In the test that checks stored bodies arrive whole in the browser and in the cache entry, the chunked response is built in one place, while the payload it must match is rebuilt separately from the same loop much further down. The two can drift apart unnoticed. The expected payload should be derived where the chunked body is built, so the test stays consistent and easier to read.

Right now the test builds the chunked response in three steps. It starts with an empty string, appends five chunks, each "493e0" followed by test::MakeBody(300'000), and then prepends the status line and Transfer-Encoding header and appends the terminating "0\r\n\r\n". After Settle() it loops again, five times over test::MakeBody(300'000), to build the expected payload it compares against the /chunked entry. If anyone changes the chunk count or size in one loop and not the other, the comparison breaks or, worse, stays quietly misaligned. It is also odd that the headers are stitched on afterwards instead of coming first.

I'll initialise chunked with the header block, declare payload next to it, and fill both inside the same loop, then append the terminator. The chunked bytes come out the same as before: headers, five identical chunks, then terminator. So the fromInternet traffic check, which uses chunked.size(), still holds, and so does the equality against payload. I'm not adding a helper that returns both strings, because one shared loop already removes the duplication. The "493e0" hex size still has to match 300'000 by hand, and this change doesn't affect that.